The disk-full prompt in the volume-request tests reports "available only: -1 bytes", because the free space of the test path cannot be controlled. Tests need to set free space and removability from one place, so this message can be checked with a real figure.

Today the VolumeRequestsAndDiskFull test calls DoDiskFull on a made-up path with a 1.44 MB volume size. The free-space lookup has nothing to report for that path, so the expected text says "available only: -1 bytes". That pins a failure value, not the computation. Removability has its own one-off hook, ZFSetRemovableDriveTest, which callers must remember to reset with nullptr. Free space has no hook at all.

I want a single drive-information layer: a TZFDriveInfo with a FreeBytes override, installed by a TZFDriveInfoScope that should put the real layer back when the scope ends. That is cleaner than adding a second global setter next to the removable one. Here I report 65536 free, which is at the 64 KiB threshold where OnDiskFull still fires, so the prompt appears. After the OK answer, full must be false, and the message must read "Required free space: 1457664 bytes, but available only: 65536 bytes". The removable-drive tests elsewhere move from ZFSetRemovableDriveTest to the same scope, answering through TRemovableAnswer.